The PSP metadata readers can only work on a file they open themselves from a folder and name. Callers that already hold a file through another source, such as an archive or a network stream, cannot use them. I want the profile and title readers to accept a file opened elsewhere, one that is read only through a caller-supplied "read these bytes at this position" function with a known length. A failed read on the first access should raise the usual open error. A failed read later should count as missing data, not as a crash.

Today the readers take a folder path and a file name. The existing tests use `ReadPspTitle(Folder.Path(), "folder")` and expect `EFileOpenError` when the file cannot be opened. The file abstraction in `media/Mp4File.h` is therefore probably tied to the filesystem. I need to check how it reads windows of bytes before I change anything. I want `TMp4File` to be constructible from a reading function (position, output buffer, count, returning bytes got or -1), a total length, and a display name. `ReadVideoProfile` and `ReadPspTitle` then need overloads that take the file object, so one opened file can serve both reads.

I prefer a plain function type, `TMp4File::TReadAt`, over an abstract stream interface. A callable is the smallest thing a caller can provide, it fits lambdas that capture any source, and the existing path-based constructor can probably sit on top of it. Error semantics need care. If the very first read fails, or the function is empty, the constructor should throw `EFileOpenError`, which matches the current behaviour for an unopenable file. A read that fails after construction should make the title look absent and return an empty string, the same as truncated data.

The test builds a clip with a large mdat of 40000 bytes, so the moov title lies beyond the first read window. It counts calls and checks that at least two reads happen, which proves the reader follows positions through the function instead of assuming one buffer. It checks that the profile codec is "MP4V" and that the Japanese title decodes. It then makes the second read fail and expects an empty title. Finally it makes the first read fail, and separately passes an empty function, and expects the open error in both cases.